Loading plugin state should refuse obviously absurd input before spending memory or time on it. Today decode accepts a stream of any size. It also trusts whatever string-pair count is stored, so a huge count is only rejected once the strings run out, as "truncated". I want oversized states and implausible string counts refused up front, each with its own clear error message that gives the limit. Real states at or just under the bounds must still load.

Separately, the state code carries its own UTF-8 repair routine. It should use the project's shared decoder so there is one implementation.

Right now StateBlob::decode reads whatever span it is given. It has no size bound, and it takes the version-3 string count at face value. It then loops, reading length-prefixed texts through TextReader until one runs past the end. A count of 0xFFFFFFFF with no strings behind it ends as Truncated, so the current test expects kShort. A stream that really does carry many tiny pairs, or is just enormous, gets fully processed. Real states are a few hundred bytes with a few strings.

I'll add two bounds to StateBlob. kMaxBytes is 1 MiB and kMaxStrings is 1024. There are also two StateError kinds, TooLarge and TooManyStrings, plus a `count` field holding the stored count for the message. The size check comes first, before any parsing. The string count is checked as soon as it is read, before any string. That makes the billions case TooManyStrings, not Truncated, and the existing test case changes to match. I'm reporting the count instead of folding it into Truncated because the message should say why the state was refused. text() gains the two messages, built from the constants so they can't drift. The doc comment on decode and the error comment have to say this too.

utf8_lossy and its append_code_point helper go away. TextReader calls utf8::to_valid with Replace::EachMaximalPart, from base/utf8.h. It needs that mode so the maximal-subpart replacement behaves as before, and the existing lossy test should keep passing when it runs through the shared function. Tests should pin each limit on both sides. kMaxStrings + 1 empty pairs and kMaxBytes + 1 padded bytes are refused with the exact error values. Exactly kMaxStrings pairs and exactly kMaxBytes bytes load. The two new message texts are checked verbatim.